The job type listing works out the worker_template_path setting with its own copy of the configuration reading: install directory from the environment and the file, then the value or its default. That copy can drift from how the rest of the program reads the same setting. The listing should resolve it exactly as a fresh configuration does.

Right now workerTemplatePath() offers the ZX_DIR environment variable as the install directory, opens a ZxConfigFile at the default config path, and offers its zx_directory. It then returns worker_template_path, or defaultString(ZxSetting::kJobTypeSearchPath) when that is empty. That repeats logic the configuration class probably already has. Any later change there, such as more processing or a different fallback, would not reach this listing, and the job types it finds could differ from what the rest of the program uses. Patching the local copy only keeps the duplication. The plan is to construct a ZxConfig and return its workerTemplatePath(), and to include config/zx_config.h.

The ordering still matters. Reading the setting must offer the configured install directory before the installation's job type folders are built from it. I need to check that ZxConfig's constructor or accessor really does that, with environment-before-file precedence. The comment should say this instead of spelling out the steps. The <new> include looks unused; I'll confirm nothing needs it before dropping it. Tests should cover a value set in the file, the fallback to the default when it is empty, and an install directory from the environment or file showing up in the default.